The station simulator's live MP3 stream can only carry one fixed title, inserted at a fixed rate: the title goes in every 8th metadata block and never changes. That leaves out the ICY faults we want to test. One is a station that changes its title many times a second. Another sends titles too long for one metadata block. We also want a live Ogg stream that starts with its header pages and then sends audio pages. The simulated live source should handle all of these, so the client's metadata parsing and Ogg handling can be tested against hostile servers.

Today IcyFramer takes a metaint and one QString title. It turns the title into UTF-8 once. metadataBlock puts "StreamTitle='...';" into block 0 and every 8th block after it, and sends a single zero byte the rest of the time. LiveSource passes the title and metaint straight through. A hostile-title fault needs a different title on every update, and a short metaint. Cp1256 titles need raw bytes rather than a QString that gets re-encoded. A fixed string and a constant 8 cannot express either case.

I'll bundle the metaint, the block spacing and a callback that produces the title bytes for the nth update into one IcyTitles struct, and pass that to IcyFramer and LiveSource. The block index divided by blocksPerTitle gives the update number, so the callback sees 0, 1, 2… for each titled block. A fixed title is just a lambda that ignores its argument. That keeps the server side simple. I could have added more constructor parameters, but the callback is what lets the hostile case produce a fresh title per update, and it also lets callers hand over raw bytes. Because the struct has defaults, the LiveSource default argument still works for non-ICY framings.

The length byte counts 16-byte units and is one byte, so a block holds at most 255 × 16 bytes. A long hostile title would overflow that and yield a wrong length byte. I'll cut the title so that the open and close markers plus the title fit within kMaxBlockBytes. The padding then rounds up to at most 255 units. Any callback returning more bytes is cut silently, which is the intended behaviour. blocksPerTitle must be at least 1, or the modulo fails. I'll rely on the callers passing 1 or 8.

For Ogg, the framing follows the Real path: the header goes out on the first call and encoded slices after it. A zero-length request should return only the header (empty once started) instead of calling encode(0). That way a caller can fetch the header pages alone. It also changes Real in the same way. The ToneEncoder still needs an Ogg format, which needs a look elsewhere. Tests should split an ICY body at the metaint, check that titles change per block under the hostile fault, and check that every block's length byte matches its contents. For Ogg they should check that the header pages come first, then pages arriving over time.